The fuzz harness for the batch runner blanks file-touching statements so scripts never reach the file system. Now that `frame` and `draw` also touch files, fuzzed scripts using them can read or write real files. They should be blanked too, keeping line numbers intact.

WithoutFileStatements walks the script line by line. It takes each line's verb, skipping a byte-order mark on the first line, and keeps the line only if the verb is not in kFiles. Otherwise it appends nothing but the newline, so line numbers stay put. Today kFiles holds open, save, rows, data, population and pairs. Since `frame` and `draw` now reach the file system, a fuzzed script can call them and create or read files. That breaks the harness's promise and could make runs nondeterministic. The simplest fix is to add both verbs to the same table. Special-casing them or stubbing the file layer would be a bigger change, and the existing pattern already handles the BOM and line-number cases.

The header comment listing which lines are blanked has to name the new verbs too. A test should confirm that a script whose `frame` or `draw` line is blanked still reports errors against the original line numbers, including when that line comes first after a byte-order mark.